When a rule check in a business window fails, the form moves the focus to a control found by its objectName string, so a typo or a renamed control silently leaves the focus where it was. Naming controls also takes a separate setObjectName line per control after construction. I want each window to map a failed field to its own control in a checked way. I also want controls named right where they are created, and the labelled-rows layout helper to live outside the base dialog class.

Today `ShowRuleFailure` takes a `TRuleFailure` whose `Focus` is a string. It shows the message and then calls `findChild<QWidget *>(Failure.Focus)`. It has to guard against an empty name, because an empty name would match the first child of any name. Nothing links those strings to real controls, so a misspelt or stale name just fails quietly. The rules are being reshaped to report a typed field instead: `TRuleFailure<TField>` with an optional `Field`, and a per-window enum such as `TUserField` or `TRoleField`. The form therefore needs a way to turn that field into a widget.

Each form gets its own `Control(TField) const`, a switch over the enum. The base class gets a template `ShowRuleFailure` that takes the failure plus a pointer to that member. It calls the member on the derived form and passes the result to a plain static overload taking message, kind and focus widget. A null focus leaves the focus alone, and that covers both a failure with no field and a switch that falls through. I prefer the member-pointer form to a virtual, because each window has its own field enum and a virtual would need one common type. I also keep `ShowFailure` and `Guarded` unchanged.

`Named` moves out of the class to a free template at namespace scope. Constructor initializer lists in `TUserEditForm` and `TRoleManageForm` then name each control inline. The repeated `setObjectName` blocks go away, and code outside `TBusinessForm` can use it too. `LabelledRows` leaves this class. The user edit form now gets it from a separate labelled-form header, so the grid and label includes go too. Tests should check that a failing code or name check puts the focus on the matching edit, and that a failure with no field leaves the focus unchanged.